The records centre's statement rules are only checked through its window tests. These rules build the category listing statements, split off a trailing ORDER BY clause and re-sort the list. Those tests need the data modules and a prepared installation before anything runs. As a result, the pure text rules can't be exercised, or reused, without the form. The data modules header has also moved out of the app area into the data area. The window tests should follow that move, and the ORDER BY splitting cases should live with the windowless rules tests, not the window suite.

Right now the records centre source defines containsPattern, categoryStatement, splitOrderBy and the sorting helper next to the form code. The window test suite checks splitOrderBy with a data-driven table. That table covers no clause, upper and lower case, a keyword inside a literal, a doubled quote, a keyword inside brackets, and a column named ORDERS. None of those cases need a database or a form. They still run inside a suite whose initTestCase calls prepareInstallation and creates TDM, TDM1 and TDMSFZ. That dependency is accidental.

I'm moving these functions, unchanged, into their own records unit with its own header. The records centre then includes that header along with the commands header. A new rules test that opens a temporary database and creates the schema can check categoryStatement against real rows. That matters for values with quotes, % and _, which must match as plain text. The splitOrderBy table moves into that new test word for word, so I drop it from this file rather than keep two copies. The quickLocate and sort-related window tests stay, since they exercise behaviour through the form.

The same reorganisation moves datamodules.h from app to data. This file needs its include and its two calls, database() and prepareInstallation(), moved to the data namespace. The records centre source swaps the app/application include for platform/ui/application. Other callers of app::database or app::prepareInstallation probably exist and still need a look. For the moved splitOrderBy cases, the test should pin down two things: the base is returned with trailing spaces trimmed, and the order part keeps its original casing. The existing expectation on File_Query1's sqlText here should still pass unchanged.